Several test fixtures each point HOME, and sometimes TMPDIR, at a temporary folder, and each restores the old value in its own way. The install-job sandbox remembers when a variable was unset and unsets it again. The wizard page tests and the simulated and real install fixtures just set HOME back to whatever string they saved, which is empty if HOME was never set. One shared, consistent way to override an environment variable for a scope is wanted, so later tests always see the environment as it was.

Today the Sandbox in the install-job tests saves HOME and TMPDIR through readVariable, using a "\x01unset" sentinel. Its destructor calls restore, which unsets a variable that was missing and otherwise sets the old value back. The other fixtures are simpler and wrong in that case. ScopedHome in the wizard page tests, FreshHome and RealInstallDriving all copy getenv("HOME") into a string only if it is non-null, then call setenv with that string on teardown. An originally unset HOME therefore ends up set to the empty string. That is four copies of the same idea, three of them lossy, and each one pulls in cstdlib and raw setenv.

I want one RAII helper in the shared test support folder, constructed from a variable name and a juce::String value. It records whether the variable existed and what it held, and on destruction it restores that value or unsets the variable. Once it exists, the fixtures hold one as a member and the wizard page tests hold one as a local, and the hand-written constructors and destructors go away, along with readVariable, restore, ScopedHome and savedHome.

Member order matters here because the helper is initialised from other members. In Sandbox, home and tmp move into the initialiser list and the two variables become members declared after them, so the paths exist before the variables are set. This relies on root being declared before home, which I should confirm. Members are destroyed in reverse, so the destructor body deletes tmp first and then the variables are restored. In RealInstallDriving the variable sits right after the home TempFolder for the same reason. A test of the helper should pin down both paths: restoring an existing value, and leaving a previously unset variable unset.